The push client source and its test do not pass our formatting and include-hygiene checks. Some lines are longer than the configured limit, and headers the code probably relies on come in only indirectly. Bring both files into line so they stay clean without changing behaviour.

In the PushClient constructor, the connect call that routes the QWebSocket error overload to scheduleRetry is one line. It runs past the line length the formatter enforces. The test has the same problem in the device_token regex assertion, and it also includes its own header after the foundation headers rather than first. I only rewrap these lines and reorder the includes. The signal/slot wiring, the comment about a connection that never opened, and the assertions all stay the same, so nothing about the behaviour changes.

The source probably uses standard facilities such as algorithms, character classification and std::move, but reaches them only through Qt headers. I want to include algorithm, cctype and utility directly rather than depend on that. Adding includes is safer than rewriting those call sites. The existing PushClientTest cases should keep passing as they are, and no new test is needed. The real check is that the formatter leaves both files untouched after this.